The test doubles for the updater's information exchange and file server are tied to the whole update form. That makes them hard to use now that these services are being separated from the UI. The fakes should follow the narrower service interfaces. They must still record opens, connects and sent requests, and still let a test react once the exchange opens.

Today RecordingExchange::Open and RecordingFileServer::Connect take an app::TformUpdate&, and the `then` hook receives that form. The service interfaces are being reshaped. InfoExchange::Open now takes an InfoServerAddress and gains Send. FileServer::Connect takes an ftp::Account and must hand back its ftp::TFtpClient through Connection(). The headers also move, so the fakes include app/ui/ui_services.h and ftp/client.h. I change the overrides to match. Send records each request in a `sent` vector so tests can assert on what was sent. Connection() returns a member client that is never connected, because the fake never talks to a real server. Tests that call it need a look.

The `then` hook now receives InfoExchangeEvents&, meaning the handlers bound to the exchange. Open fires it only when those events are bound, through the base's events_ pointer. A test that needs the form casts the events back to the window with dynamic_cast, since the window is what binds them. The `fail` flag on the file server still throws from Connect, and the `opened` and `connected` counters stay. Tests should check that the counters, `sent` and the hook behave as before.